CLAP builds of a plug-in have no editor. The host can process audio and save state, but it cannot open the plug-in's window inside its own. Plug-ins that define a window should offer their editor to CLAP hosts, embedded in the host's X11 window, as they do in other formats.

Today the wrapper owns the PluginBase, an outgoing event queue and the idle timer. GetExtension answers for latency, timer support, state and a few others, but not for gui. Any host timer other than the idle one is ignored. I'll keep the editor logic in a separate ClapGui object. The wrapper creates it in its constructor, calls its Init from the wrapper's Init, and forwards timers that are not the idle timer to it. The gui and snapshot extensions are offered only when the plug-in has mMakeWindowFunc. The posix-fd extension is offered always.

Ordering matters. The editor holds a reference to the plug-in, so it must be destroyed before the plug-in. I declare mGui last, so default member destruction already runs it first. I also reset it explicitly at the top of the destructor, ahead of Deactivate and timer unregistration. The static callbacks get the wrapper from the clap_plugin pointer, so I expose FromClap and Gui() for them.

Tests should cover opening and closing an editor, and destroying the plug-in while the editor is still open. The test host needs gui and fd support for this.